Callers of the list cache and the traversal currently fill in a list function's request flags by hand, for example passing ZEPH10REQ_LIST themselves. That duplicates what the function table already records per function, and a caller can easily get it wrong. Requests for a list function should take their flags from that function's entry in the table.

Today ZEPH10CacheCore_Init takes a function code plus a requestFlags value and presets request.function and request.flags. ZEPH10Cache_Refresh then patches only size and payload onto that preset request. The traversal's List helper builds a ZEPH10APIRequest field by field in the same way, and each call site passes ZEPH10REQ_LIST. The function table already carries ZEPH10REQ_LIST in the rows for List-Customer, List-Media, List-Volume, List-Repository and List-Cluster. That makes the explicit flags redundant, and they can drift out of step with the table.

I'll have the table produce the request, through a builder in the functions module that starts from a function code and optionally takes a payload, its size, extra flags and an option argument. Then I'll drop the flags parameter from ZEPH10CacheCore_Init and rebuild core.request from the function's row on each refresh. The alternative is to keep patching fields onto the preset request, but rebuilding each time keeps the flags tied to the table. The header comment on request should then describe it as the last request built from the row, with the key as its payload.

Every caller of ZEPH10CacheCore_Init needs its flags argument removed. The payload must be null when the key length is zero, as it is today. The List helper's parameter becomes optional extra flags, and its call sites should pass 0 instead of ZEPH10REQ_LIST. A test should check that a refreshed cache request carries the list flag taken from the row, the right function, and the key as its payload.